The main window's tab order is kept as its own hand-written list, apart from the code that places the controls in their layouts. Anyone who adds, moves or removes a control has to edit both places and keep them in step. Nothing catches it when they drift, so a control can end up out of the keyboard order or in the wrong spot in it. Where each control sits and when Tab reaches it should come from one description. The window should look and behave as it does today: same grid positions, same tab sequence, and focus starting on Test.

Right now the constructor calls ArrangeControls and then SetTabOrder. ArrangeControls builds a separate layout for each group. The title, pickers, misc, files and launcher groups are QGridLayouts. The warp pair, the file buttons and the bottom buttons are QHBox or QVBox layouts. SetTabOrder then walks its own fixed array, starting with Test, Help, Exit, About, the port and IWAD pickers, the file buttons and lstFiles. It calls QWidget::setTabOrder on each neighbouring pair and finally gives focus to Test. The two functions describe the same set of controls twice, with nothing tying them together. That duplication is the whole problem.

I want one table. Each row names a widget, which grid it goes into, and its row, column and spans. The order of the rows is the tab order. A single loop adds each widget to its grid and chains it after the previous focusable one. Widgets whose focusPolicy is Qt::NoFocus, such as the QLabels, the title and probably imgWisp, get placed but stay out of the chain. This lets the labels sit in the table beside the controls they describe. Reordering the old SetTabOrder array to match the layout would be the other option, but it still leaves two lists to keep in sync. Generating the layout from the tab array would not work either, because the labels and the nested layouts have no place in that array.

To make one table work, every group has to be the same kind of thing. So I turn the warp row, the file-button column and the bottom buttons into QGridLayouts and keep them in an array indexed by an enum of grids. Each old box layout needs a grid equivalent. Warp gets kWarpSpacing as its horizontal spacing and a stretch on column 2, which stands in for the trailing addStretch. The file buttons get a row stretch on row 4 below the four buttons. The bottom buttons go in columns 0 to 2 with no stretch, as the HBox had none. The nested addLayout calls, the column stretches and the lstFiles minimum sizes move after the loop. The button lambda gets an explicit QWidget* return type so it matches the Cell field. SetTabOrder, its declaration in the header and its call in the constructor all go away.

Some edge cases need care. The rows must follow the old tab sequence exactly, even where that differs from reading order. OpenGL and NoCD still come before NoMonsters, and the Test, Help and Exit row goes first even though it sits at the bottom of the window. The focusPolicy check happens while the table is walked, so it depends on CreateControls having already set the policies, and it does run first. lstFileDirs shares lstFiles' cell, and unlike before it now follows lstFiles in the chain unless it is NoFocus. Qt skips hidden widgets when tabbing, so this is probably harmless, but it needs a look. The first row must stay a focusable widget, because cells[0] is what receives the initial focus.

Nothing outside this class should need to change for this. The enum Count entries and the other edits in the related headers are separate tidying and do not affect the window.

A test should build the window and follow nextInFocusChain from Test. It should check that the focusable controls come out in the old order, that no label shows up in that sequence, and that Test has focus at start-up. It should also compare a few grid positions and spans, such as Params spanning two columns and the picker labels spanning two. That guards against the table's coordinates drifting from the old layout.